The sound card's output buffer is only 60 ms, so a busy machine starves it and the transmitted signal drops out. The buffer needs to be larger, but an abort must still go quiet at once and the end of the transmission must still be known. A new output stream that never starts should also be recovered.

Right now setTransmitting() opens a QAudioSink with a 60 ms buffer and closes it when keying ends. Under heavy load, with many busy loops on two cores, 60 ms is not enough and the card starves. Raising kOutputBufferMs to 250 fixes that, but then an abort would leave up to a quarter second of signal queued. So I am adding a silence() override that drops the stream straight away. After that, push() keeps rendering in real time from m_silentClock and throws the samples away, so renderedSamples() still advances and the end of the transmission is still known. The header comment changes to "up to 250 ms ahead" to match.

The sink handling moves into openSink() and closeSink(). Stopping or deleting a sink can run the event loop under PulseAudio, and push() can fire in the middle of that. So closeSink() moves m_sink out before stopping it, and push() returns early when there is no sink or stream. setTransmitting() now keys off m_pushTimer.isActive(), because the sink can be gone while still transmitting. I also want to reopen once (tracked by m_reopened and m_writes) a stream that takes its first block and then nothing. The fake signal path in the tests needs silence(), and a test should check that the signal is on the air after keying even when the output stops pulling once silenced.